Computing local means over a large data set runs a pairwise loop over every sample pair. It can take a long time and shows nothing on the console while it runs, so it looks hung. It should report its pace as it works, the way other long pairwise passes do.

Today local_means takes the allocator, the data and the distance threshold. For each a from 1 to n it compares a against every b above it with sample_distance(data.x, data.y, a, b) and adds each pair within the radius both ways. That is about n(n−1)/2 distance evaluations with no feedback. I'll give it an optional Progress pointer, defaulting to nullptr in the header so other callers and tests stay as they are. Given a pointer, it calls begin with a total of 0.5·n·(n−1) and advances by n − a at each row. Those steps sum exactly to the pair count, and the last row adds zero. A null pointer skips all of this.

sample_distance now takes the DataSet rather than the x and y vectors, as PairGeometry's call now does too, so this call has to follow. That probably also lets the great-circle kind apply here. The caller in run_local_means builds a Progress on the console in its own scope, so it is finished before the new-variables file is written. A test should check that results are identical with and without progress. It should also check that the advances add up to the declared total.